Two Windows-only problems show up in how calls are handed to the main thread. First, when a queued call opens a message box or runs any other nested event loop, the hidden wake-up window keeps receiving its message, and the queued calls start running again from inside the one already running. Linux does not do this. Second, with mingw, threads that Qt has adopted crash or corrupt memory when they end, because their per-thread done signal is cleaned up after its storage has already been freed. Both should behave as they do on Linux.

Today WakeupProc handles RunQueuedMessage by clearing `posted` and calling `runQueued` inside GuardedCall. If one of those calls runs a message loop of its own, for example a message box, the next PostMessageW from Signal reaches WakeupProc while the outer call is still on the stack. The queued calls are then run re-entrantly. Linux's event loop does not report the wake-up again while it is being handled, so callers written against that behaviour are surprised. I'll add a main-thread-only `running` flag. A nested delivery only sets `runAgain` and returns, and the outer invocation loops until `runAgain` stays false. Because `posted` is cleared at the start of each pass, a Signal that arrives during the nested loop still posts. Its message is absorbed into `runAgain`, so no wake-up is lost.

The done signal is a `thread_local WakeEvent` in DoneSignal. On mingw, when Qt has adopted the thread, the runtime frees that storage before the destructor runs, and the destructor then writes into freed memory. Rather than fight the runtime, I'll move the per-thread signal behind the platform layer: a new mainwakeup::ThreadDoneSignal, declared in the header, which now includes WakeEvent.h. On Windows it keeps a heap-allocated WakeEvent in a fiber-local slot, and the FlsAlloc callback deletes it when the thread ends. On Linux the same function keeps the existing `thread_local`. DoneSignal simply forwards to it. Failure cases return nullptr, as before: FLS_OUT_OF_INDEXES, a failed Open, or a failed FlsSetValue, where the event is deleted.

Tests should cover two things. A queued call that pumps messages while more calls are queued must not re-enter, and the later calls must run after it returns. A Qt-adopted thread that hands over a call and then exits must end cleanly, and repeated calls on one thread must return the same signal.